The editor test plug-in cannot check that a control's own context-menu entries reach the host's parameter menu. Both knobs on it are plain, so a right-click on one offers only the host's items. We need a control there that adds its own entries: a plain item, a separator, a submenu, and checked and disabled items. Choosing one should return its tag to the control as a visible parameter change. Then a host test can check how the entries are flagged and ordered, and that the choice gets back to the control.

Today the editor test plug-in attaches two TestKnob instances, one for kEditorTestGain and one for kEditorTestSteps. Neither overrides CreateContextMenu or OnContextSelection, so a right-click gives the host nothing of the control's own to merge into its parameter menu. A host-side test cannot yet check how separators, submenus, checked and disabled flags are translated, or whether a chosen tag is routed back to the right control.

I'll add a small MenuKnob subclass of TestKnob and attach it in place of the steps knob. Its CreateContextMenu adds "Reset", a separator, a "Snap" submenu holding "Coarse" and a checked "Fine", a "Locked" item that is checked and disabled, and an "Unavailable" item that is only disabled. This covers each flag alone and one combination. I'm putting it on the steps knob rather than gain because that parameter is stepped, so a tag maps straight onto a whole value.

OnContextSelection has to make the choice observable. I'll wrap SetValueFromUserInput(GetParam()->ToNormalized(tag)) in a begin and end of its own for the host gesture. The host test can then see a begin, a perform carrying exactly that tag's value, and an end, apart from any other gesture. Flattened with group start and end markers, "Fine" should come out at tag 4, so choosing it should step the knob to 4. That depends on the parameter range reaching 4, which I should confirm where kEditorTestSteps is defined. The test should pin down the flattened order, the flags, that every item shares one target, and the popup point at the scaled, truncated position.